The gesture command-line tool has two rough edges. First, when `check` or a load fails because the component itself refuses the file, for example a strip too large to hold, the error report still re-decodes the pictures to find a failing one. That repeats the expensive work and can mislabel the component's own message. Only codec or stream failures should be traced to a picture. Second, `extract` writes an empty button.gif when the button block is empty. It should skip that file with a note, as it already does for an empty sound block, and the help text should say so.

Right now `failureReason` takes the message from the exception and walks the layout. It then always calls `failingPicture`, which decodes the button and animation blocks again to find out whether one of them is broken. That made sense while only the GIF codec and the stream could fail. The component now refuses oversized pictures itself, and its PlumoraError already says "The gesture's animation is too large (W x H pixels)". Running the decoder again for that error repeats the very cost the refusal exists to avoid. It could also attach a picture prefix to a message that already names what it concerns.

The filter should be on the exception type. `failingPicture` only makes sense for an `EInvalidGraphicOperation` or an `EStreamError`. For any other error I leave the picture string empty. Control then falls through to the existing handling, which prints the component's message as it is. I considered testing the message text instead, but that is fragile. The type already tells me where the error came from. A plain PlumoraError such as the wrong-magic case keeps the path it had, because the picture string was empty for it anyway.

In `runExtract` the sound block already had an empty-length check that printed a note instead of writing sound.wav. The button block can also be empty, and an empty block means there is no picture, so writing a zero-byte button.gif is wrong. I'll turn the sound logic into a small lambda taking the name, the block and a word for the message, and apply it to both the button and the sound. The note wording stays "the sound block is empty; no sound.wav written", so existing expectations hold. The button gets the matching "the button block is empty; no button.gif written". The animation is still written without that check. The extract help text needs updating to mention both omissions.

For tests: `check` on a file whose strip exceeds the pixel limit should print exactly the component's message after the path. That means no picture prefix, and the summary count should go up by one. I also want an extract test on a gesture with an empty button block. It should find no button.gif and the note on stderr, while animation.gif and the frames are still written.